A request value that contains Memory marker brackets is treated as a marker. For example, a link with q=『品名』 shows whatever Memory holds under that name, which may be a value another user stored. The page should show the typed text instead. Only markers written in the template's own text should name Memory entries. A marker whose brackets enclose a request field stays as written, even when the field is empty. A second problem: CSV downloads receive request values HTML-escaped, so "R&D" arrives as "R&amp;D". In CSV mode, request values should appear as they were typed.

Today InsetHTML runs its passes in order. ExpandIncludes comes first. ExpandFields then replaces each 「name」 with the form field's value, or the query field's value when the form field is empty, passed through EscapeHtmlValue. ExpandMemory then scans the whole resulting page for 『name』. EscapeHtmlValue does not touch 『 or 』, so a value inserted by the field pass is scanned again as template text. A typed "『品名』" becomes a lookup. So does a template fragment like "『「x」』", where the request supplies the name between the brackets. The Memory pass cannot tell request text from template text because nothing records where the field values landed.

The fix is to record that. ExpandFields will hand ExpandMarkers a set of InsertedSpans to fill. ExpandMemory will use a variant, ExpandMarkersOutside, that only accepts markers lying wholly outside those spans. A span of zero length must still count. An empty x in "『「x」』" leaves no text, but the marker was still assembled around request input, so it should stay as it stands. Both ExpandMarkersOutside and the span-recording overload of ExpandMarkers need adding in the marker scanner, which probably lives in marker_scan. I considered escaping 『 and 』 inside field values instead. That would change what the page shows and what a CSV holds, and it would not catch markers that straddle the boundary between template text and a value. Running the Memory pass before the field pass would change what markup Memory definitions can build and break the documented order, so I am keeping the order.

For CSV, I pick the value formatter once per request. ValueTextOf uses ChooseOutputMode from request_modes and returns a pass-through function for OutputMode::kCSV and EscapeHtmlValue otherwise. The same function applies inside ExpandMemory to entries for which HoldsRequestValue is true (names beginning 前: or 前列:), so those follow the field pass. Other Memory values stay as they are, and on editor screens ShownInEditor still wraps the result. The later replacement of the editor markers with kMemoryOpen and kMemoryClose runs after ExpandMemory and is untouched. The header comment describing the passes needs updating to say all this.

Edge cases to check: brackets inside an inserted value must be plain text even when they would pair with brackets outside it. Nested or repeated markers in template text must keep working. A value that is itself "<b>『品名』</b>" must come out escaped with no lookup. Offsets recorded during the field pass must refer to the page text that ExpandMemory receives, so the two have to share exactly that string.

Tests should cover three things. A request with q=『品名』 or <b>『品名』</b> on a list page must produce the escaped text and nothing from Memory. A CSV post must keep "R&D" and "<i>'&'</i>" raw, while the same form rendered as HTML is escaped. The fuzzer can add a property: for a template without 『 or 【, clearing Memory must not change InsetHTML's output, since request values alone can never form a Memory marker.